The scan-log test file breaks its tests into sections with banner comments such as "// --- bounded lines ---" and "// --- what carries from one check to the next ---". These only repeat what the test suite names already say, and they clutter the file. I want them gone so the file reads like the other test files being tidied alongside it. No test should change what it checks.

Four banners sit between the tests. "the notice interval's percentage" comes before the ScanLogNoticeInterval tests, "more than the table holds" before ScanLogTable, "what carries from one check to the next" before ScanLogCarryOver, and "bounded lines" before ScanLogLongLines. In each case the suite name carries the same grouping, so the banner adds nothing a reader needs. I considered rewording the banners or adding matching ones to the other test files. That would make a second system of headings to keep in step with the suite names, and removing them is simpler.

I must not strip real explanations along with the banners. The comment under the first banner explains how the percentage is read: it comes after "[" and one skipped character, up to "%] Of Blocks", with blanks, tabs and line feeds ignored and no hexadecimal, exponent or "inf". It describes the behaviour being tested, so it stays directly above SetsTotalFromPercentage. When I delete each banner I also delete the blank line that went with it, so the tests stay separated by exactly one blank line. No test body, expectation or helper changes, so nothing new needs testing. A build and a run should give the same set of tests with the same results, which confirms that only comments moved.